In the SVG export, every layer group is opened by a small helper, but the matching closing `</g>` has to be written by hand after each layer's contents. There are five such layers, so there are five separate closing lines. These are easy to forget or misplace when a layer is added or reordered, and a missing one produces malformed SVG. I want each layer's opening tag, contents and closing tag to be written as one unit. A layer should not be able to open without closing. The SVG output itself must stay byte-for-byte the same.

At the moment `svgFile` defines a `group` lambda that takes a layer name, a colour and a stroke width. It appends an opening `<g id=... fill="none" stroke=... stroke-width=...>` line and nothing else. The call site then does three things in sequence: it calls `group`, it emits the primitives (through the `circles` or `segments` helpers, or the inline arc loop), and it appends `"</g>\n"` itself. That pattern repeats for `dxfLayers[0]` through `dxfLayers[4]`. The text layer `dxfLayers[5]` has its own hand-written opening tag with a fill, a font family and text-anchor. It does not go through `group` at all.

The problem is that nothing ties the opening of a group to its closing. The balance of tags depends on every caller remembering the trailing append. It holds today, but it breaks silently under editing. One closing tag too few or too many does not fail to compile. It just yields an SVG that viewers may reject or misrender.

I'll have `group` take a fourth argument, a callable that draws the layer's contents. `group` writes the opening tag, invokes the callable, then writes the closing tag. Each call site becomes a single statement with a lambda capturing by reference. I'll take it as `const auto &draw`, so the generic lambda accepts any closure without a `std::function` allocation. I considered an RAII guard whose destructor appends `</g>`. It works, but it relies on scope and destruction order to write into a string, which is harder to read. A begin/end pair would keep the same forgetting hazard. Passing the body in is the smallest shape that makes the pairing structural.

The arc loop moves unchanged into the lambda for layer 2, after `segments(drawing.spans)`, so spans still come before arcs. It only gets re-wrapped for line length: the sweep test `sweep > 180` choosing the large-arc flag, the fixed `0` sweep flag and the negated y coordinates all stay as they are. The order of the five layers and their colours and stroke widths also stays the same, which keeps the output identical. The text layer is left alone. Its attributes differ, and folding it in would mean generalising `group` beyond what is needed here.

One edge case is a layer with empty lists. Before, the output was an open tag followed immediately by a close tag, and it still will be, since `group` writes both regardless. `circles` takes a fixed two-element array, so those layers are never empty anyway. Capturing `svg` by reference in both the outer `group` and the inner lambdas is fine because everything runs synchronously inside `svgFile`.

No other file should need to change, since `svgFile`'s signature and output are unchanged. A test should compare the full SVG string for a representative drawing, one containing spans, arcs with sweeps both under and over 180, centre marks, a dimension and labels, against the output before the refactor. It should also check that the `<g` and `</g>` counts match, six of each.